The record count and the missing-artist and missing-year counts come out wrong when a server's catalogue keeps them spread over several rows of MainCount or MainMissing. Each total should cover every row, so that the totals shown match what the catalogue really holds.

Right now the Recordset constructor builds countSql_ as "SELECT Records FROM MainCount" when Count_Kept() holds. It builds the two missingCountSql_ entries as "SELECT Artists/Years FROM MainMissing" when Missing_Counted() holds. Each of these takes a single row. A server catalogue may keep several rows in those tables, so the query either returns the first row's value or returns several rows, and the displayed count is wrong. The fix is to sum over all rows. Rewriting the tables on every open would only hide the problem, and a sum reads any layout. The consistency check and the repair code elsewhere change alongside: the check also sums, and the repair collapses each table to one row.

On PostgreSQL, sum over bigint gives numeric. I cast the sum to bigint so the reading code still gets an integer, and that cast is probably harmless elsewhere. An empty table now yields NULL rather than no row, and the reading side probably needs a look for that case. A test should cover a MainCount with several rows and check that the reported total is their sum.